When creating a plan or saving it under a new name, a refused name or target only shows "Die Datei X konnte nicht angelegt werden." The user is not told why, so they cannot correct the name or fix the situation. The message should add a second line that gives the reason in German.

Today isPlanName answers only yes or no. It rejects an empty name, a leading dot, leading or trailing whitespace (the TRM check), a forbidden file-name character, and a name whose UTF-8 form is longer than kMaxPlanNameBytes. The dialog cannot say which check failed. I want a sibling, planNameProblem, that returns one German sentence per check, in the same order as now, and an empty string for a valid name. isPlanName then reduces to testing that result for emptiness, so the rules live in one place. The alternative of an enum plus a separate text table would need a second mapping that could drift out of step with the checks. The strings are Windows-1252, like the win1252ToUtf8 path, so "enthält" is written with \xE4.

The new-plan dialog has to pass this sentence to refuse. Its copyTo should likewise return a reason instead of a bool, probably through copyRefusalText for copy failures. Tests should pin the exact sentences for ".Team" and for an overlong name, and the empty result for "Team". The dialog tests should check the two-line box text joined with \r\n.